The check for whether an expression depends on whole-data statistics (statistic ops, N, density) lives as a private helper in this file. Other settings code needs the same check. Make it shared so every place that builds expression rows decides this the same way.

Right now this file defines `reads_whole_data` locally. It walks the expression with an `Expression_visitor` and flags it when any node's op id is a statistic op, `N` or `density`. It also stops visiting once something is found. That matters because those ops read statistics caches keyed by the data set's hash. Because the helper is local, any other code that has to tell row-wise expressions from whole-data ones would have to copy the logic, and the copies could drift apart when a new statistic op is added.

I'll move it into `evo/settings/expression_rows.hpp`, include that header here, and delete the local copy. The call sites in this file still need a look: they must pick up the shared version, with a namespace qualifier if the header puts it in one. Its behaviour should not change. A test should check that an expression with a statistic op deep inside a subtree is detected, and that a purely element-wise expression is not.